Today, configuration warnings from the service start reach only the log file, and a start failure's reason is not shown outside it. An operator who checks the service's status has no clue that anything went wrong. The wanted outcome has three parts. Each configuration warning should also go to standard error. The running status should say how many warnings there were and point to the log, for example "running; 2 configuration warnings, see pelmor.service.log". A failure's reason should reach both standard error and the stopped report, so problems are visible without opening the log.

Right now Main logs the start and the banner and starts the front end, the web server "Pelmor" and its access log. It then reports running. A failed start, or a failed close of the front end, goes into the log file as an error line once that file is open. The service is then reported stopped with service-specific exit code 1, and nothing more. The configuration reader's own test now expects clearer warnings, for instance FILECATALOG entries that say which attribute is missing and carry a line number. Those warnings are worth showing, so Main should also echo each one to standard error, count them, and carry the count and the log name in the running report's status. On failure, the reason goes to standard error and into the stopped report, while the exit code stays 1.

Interrogate is the other thing to decide. It should repeat the status of the first running report rather than a bare "running", or the warning count vanishes on the first query. So that status string has to be kept somewhere that the dispatcher thread can read. Tests should cover three cases: zero warnings (probably the plain status), the singular versus plural wording, and the failure reason reaching the stopped report.